The "missing settings" error for kesto commands is formatted in this file, so other apps that check required settings could word the same failure differently. Missing-setting errors should read the same in every app and be built from one shared place, so the message stays uniform.

Today `require_settings` in this file asks `runner::missing_settings(pending, true)` for the missing names. If there are none it returns. Otherwise it joins the names with ", " and throws `shared::ValueError` with "missing settings: …" plus a hint to set them in the environment or in .env. That formatting belongs to kesto alone. Other apps that need the same check probably carry their own copy, so the wording can drift between them.

I'm moving the join-and-throw into a shared `apps::require_settings` in the common settings header. That helper takes the list of missing names. The local wrapper stays, so callers here keep calling `require_settings(pending)` and only delegate. I'm not passing the `pending` flag into the shared code, because choosing which settings are required stays runner-specific. The shared helper has to keep the exact message text and the `ValueError` type, and an empty list must still return without throwing. Tests should pin down both of those, plus the comma separator when several settings are missing. Other apps should probably be switched over to the helper too.